The vertical nudge in `NudgeTwist::Nudge` gets slow when the twist is deep. At depth, the source rows for one destination row are spread across many rows of the restore store, so the per-pixel copy spends most of its time waiting on memory. The horizontal path is not the concern here.

I want the vertical path to run noticeably faster at depth. The output must stay byte-for-byte the same for every source position the zone can actually produce. The index conversion must also stay defined even if upstream hands over a position outside the zone's edges.

Right now the vertical branch walks each destination row `y` and looks up a float position `j` for every `x` from `line[std::abs(x - xc)]`. If `j` falls outside `[ymin, ymax]` it skips the pixel. Otherwise it truncates `j` to a row and calls `CopyPixel` from that restore row into the destination. Each pixel therefore costs a branch, a data-dependent row fetch and a three-byte copy. At depth the rows one destination row pulls from are far apart, so every load is a likely cache miss and nothing overlaps them.

I'm attacking the latency directly with `__builtin_prefetch`. For each pixel I take the position `kPrefetchRows` (4) lines ahead, clamped to `rows - 1` so the last rows prefetch the final row, and prefetch the matching source address. I'm also changing the range test from a skip to a clamp, inside a small `sourceRow` helper. The comment already says positions stay within the zone's edges by construction, so for real inputs the clamp changes nothing. It does mean every pixel is now written, which removes the branch from the inner loop and lets the prefetch address be computed the same way as the load.

To cut the copy to one load and one store per pixel, every pixel except the row's last is copied as a 4-byte `memcpy`. The extra byte lands on the next pixel's first byte, and the next iteration overwrites it straight away. The last pixel keeps `CopyPixel` so nothing is written past the zone. This relies on `x + 1 < xmax` keeping the fourth byte inside the same row of both stores. I still need to check that `xmax` is really bounded that way against the destination width. I also need to check that `CopyPixel` is a plain in-order three-byte copy, so the wide copy produces the same bytes. `<cstring>` probably needs including for `memcpy`. Because the loop only runs when `rows > 0`, a zone with no rows never computes the prefetch index.

A test should compare the vertical output against the previous behaviour on a deep twist, with positions that stay in range. It should cover zones touching the right edge, a single-column zone, and zones with fewer than four rows. It should also confirm that bytes just past `xmax` in each destination row are left untouched.